Today the render subcommand finds a run directory's figure title by reading the recorded input deck through its own separate deck loader. The batch driver, the viewer and validate are all moving to one shared, staged way of loading a simulation deck. The figure title should come from that same path, so a deck's name is interpreted the same way everywhere and render does not keep its own parallel reading of the deck. Rendering from a run directory must not start a run. If the deck can't be read or has no name, the run name should still be used.

In `run_figure_info`, when the run metadata lists an input deck, I currently call `loaders::config::load_deck` on `dir / *metadata.outputs.input_deck` and, if that succeeds and `deck->name` is set, use it instead of `metadata.run.run_name`. This is the only reason this file touches `loaders/config/deck.hpp`. The other entry points now go through `setup::load` with a `setup::LoadOptions` and a target `setup::Stage`, and read deck-level settings from the loaded simulation's `outputs`. Leaving render on the older loader means two readers of the same deck that could disagree on what the name is.

So I build a `setup::LoadOptions`, set `run = false` as validate and the viewer preview do, and call `setup::load` with no overrides and `setup::Stage::Read`. Read is the earliest stage the others use, and all I need is the name. I then take `copy->outputs.name` if present. Config or a later stage would do work that has nothing to do with a title, and presumably it could fail on a deck whose field or source files are absent from the run directory. The fallback stays as it is: a failed load or a missing name leaves `name` as the run name, and the later `figure_title` composition from `resolved_config.json` is unchanged. I also move the nlohmann include up with the system headers and drop the deck loader include for `setup/simulation.hpp`. The `figure_title` and `write_figure` calls get rewrapped, which is formatting only.

A test should render from a run directory whose recorded deck sets a name and check that the title uses it. Two more cases should check the fallback to the run name: one where the deck has no name, and one where the deck file is unreadable. I should also confirm that `run = false` keeps the load from creating anything in the run directory.